The tool commands that take a file path, `\learn` and `\play` among them, split their arguments on blanks. A path that contains spaces therefore cannot be given, and its pieces spill into the arguments that follow it. Users should be able to wrap such a path in double quotes and have it read whole, without the quotes. Unquoted paths should keep working exactly as they do now.

Right now `OnLearn` reads its FILE with `Next(arguments, pos)`, and `OnPlay` skips its FILE the same way. `Next` cuts at the first blank. With "my games.pgn", the file becomes `"my` and the rest lands in GENERATIONS, or in soulA and soulB. I'll add `NextPath`. It handles the token at `pos` only when that token starts with a double quote, and otherwise falls back to `Next`, so plain paths parse exactly as before. For the quoted case it takes `NextToken(' ', pos, true)`, probably the quote-aware form, and then `Unquote()` on the result. It guards `pos` against both bounds before it calls `CharAt`.

Commands whose whole argument is a path, such as the soul loader and the tourney file, need something else. They don't tokenise at all, so they only need the quotes removed. That is what `WholePath` does, and it goes through `NextPath` only when the text starts with a quote. Both functions get declared in the header so the other handlers can call them. Tests should check several cases: a quoted path with blanks that is followed by numbers, an unquoted path that is unchanged, an empty argument string, and a quoted path at the end of the line. An unterminated quote is worth a check too, since how `NextToken` handles it still needs a look.